Printing a report to a CUPS server that asks for a password doesn't work properly. Nothing in the program asks the user, and libcups would fall back to asking on the terminal. After a job is accepted, the user hears at most one reason it is waiting, and then nothing more. A job that is cancelled on the server, loses its printer, or is held never gets reported as not printed. Jobs also reach the queue with an empty name.

What's wanted: ask the user for a user name and password in the GUI when the server wants them. Keep telling the user about each new waiting reason, once each. Say clearly when a job ended without printing. Give jobs a recognisable name.

Right now `CupsClient` is built from a patience and a cancellation only. `submitPdf` hands the PDF over as a job with an empty name. `followJob` returns a single `QString`: a reason when the printer holds the job back (paused, unreachable) or gave up on it, and nothing otherwise. The caller shows that one reason and stops following. So the first waiting notice ends the conversation. A job that later gets cancelled on the server, or whose printer is removed, goes unreported. A server that wants authentication has no way to reach the user, because libcups's own password callback is per thread and would ask on the terminal.

For passwords, I'll give the client an optional `AskPassword` callable. It takes the server, the suggested user and the cancellation of the asking call, and returns optional `Credentials`, with nothing meaning the user cancelled. Passing the cancellation matters because the worker waits on a GUI prompt, and shutdown must be able to give up on it. The client is copied into worker lambdas freely, so I'll hold the callable as a `shared_ptr<const AskPassword>` rather than copy the `std::function` each time. Leaving it empty keeps a simple default: a server that wants a password is refused one. The connection code installs its own password callback around each request. It does not ask again when libcups retries after a refusal, since that refusal is the server's answer.

For following, a bare string can't tell "still waiting, keep going" apart from "finished without printing". I'll return a `FollowUp` with a `Kind` (`Ended`, `Waiting`, `NotPrinted`), the text, and for `Waiting` a notice bit (`Paused`, `Unreachable`, `Held`). The caller passes a mask of notices already told, so `followJob` stays stateless and each notice is said once per job. The print target then re-follows with `told | notice` until the overall deadline, treating `NotPrinted` as final. It also has to seed the mask with `Paused` when submission itself reported waiting. The job name changes to "Orvana report".

Tests should pin down several things. With no callback, the password is refused. A refused password is not asked for twice. Cancelling while the prompt is open returns without credentials. Each notice appears only once across repeated follows. A job cancelled server-side yields `NotPrinted` rather than `Ended`. Time running out gives `Ended` with no text.